The editor's paint code still hard-codes raw hex colours for the theme palette, the "FX" badge text and the translucent drop-highlight wash. The same values also appear in the dark-mode setup and elsewhere, so they can drift apart from the shared colour table. Every colour should come from the single project palette in krv::Colours, both the per-theme panel colours and alpha variants of palette colours. What appears on screen must stay exactly the same. The point is that a future tweak to the palette happens in one place.

Right now the anonymous-namespace helper returns one of two five-colour sets depending on krv::darkTheme. Each set is written as a literal: panel, ink, secondary, track and frame. The badge text uses 0xff1d1408, which already matches accentInk in the table. The drop highlight fills with 0x1adc9636, which is the accent colour at alpha 0x1a. The dark-mode setup repeats the secondary and track literals. So the palette is defined in several places, and nothing keeps those copies in step with the table.

My plan is to give the table the missing per-theme entries: ink, track and frame for both themes, alongside the panel and secondary entries the table probably already has. I also want a constexpr withAlpha helper that swaps a table colour's alpha byte. Once that exists, every translucent literal becomes "this palette colour at this opacity" and not a fresh hex value. I could call juce::Colour::withAlpha on a juce::Colour instead, but its float overload might round differently. A uint32 helper keeps the exact bytes and stays constexpr. It also covers the same pattern in the piano roll and the look-and-feel, which need the same cleanup.

The new entries must reproduce the old values bit for bit: 0xffefe9dc, 0xff2a2826, 0xffaba691 and so on. The helper has to mask the RGB with 0x00ffffff and place the alpha in the top byte, masked to 8 bits. A test should check that withAlpha(accent, 0x1a) equals 0x1adc9636, and that each theme's returned colours match the previous literals.